The main window carries lookup helpers that exist only so tests can reach menu actions and widgets by name. The lock and password dialogs also expose their internal timers as public members for the same reason. This widens the production interface for the tests' sake and ties the tests to those members. The tests should reach every action, widget and dialog timer through the Qt object names those objects already carry, so the window and dialogs can keep their internals private. Every test should check exactly what it checks today.

Today the device-dialog tests open dialogs through `w->Action(name)->trigger()`. Sibling test files also use `w->Find<T>(name)` to get plots, toggle buttons and PEQ tables. The lock tests read `d->tmClose`, `d->tmCheck` and `d->tmCmd` straight off `TfmLockSetup` and `TfmLockPassWord`. They pass these to `Tick` and query `isActive()` and `interval()`. All of this needs members on the production classes that nothing but the tests uses. I want to stop the tests depending on those members so they can be made private or dropped.

Qt already gives what the helpers give. Every action the tests name has an object name matching the lookup key; one window test asserts `action->objectName()` equals the name. So `w->findChild<QAction *>(name)` reaches the same object. `findChild` returns nullptr when nothing matches, which is probably what `Action` and `Find` did, so the existing `ASSERT_TRUE(a)` and `ASSERT_NE(action, nullptr)` checks keep their meaning. The `GTEST_SKIP` branches for missing graphs and transfer plots also still fire. I use `findChild` directly rather than a new fixture helper for actions. It is one call and reads plainly, and the type argument keeps an action from being confused with a widget of the same name.

The timers are harder, because there is no typed accessor to fall back on. I add a small test helper, `Timer(d, "tmClose")`, that finds the dialog's child `QTimer` by object name and hands back a reference. `Tick(...)`, `isActive()` and `interval()` then keep working as before. This only works if each timer is a child of its dialog with its object name set to the member name. I still need to check that in the dialog constructors and set it where it is missing. The helper should fail loudly rather than dereference null if a name is wrong. `TfmLockSetup::LockReplyWait` stays a public constant, and the interval check compares against it as before.

One edge case is a name shared across object types. The window could hold an action and a widget both called "NetworkSetup" or "English". Asking for `QAction *` or `TToggleButton *` specifically avoids picking up the wrong one. `findChild` searches recursively, so actions owned by menus rather than the window are still found. That is probably how the old helper behaved too, but it needs a look. The test that closes the window and expects `tmClose` to stop, and the one that waits twice the check interval, now go through the helper each time. They still see the same timer object.

The same swap runs across the other test files that call these helpers: the window test, the language test and the readability test. This includes fixture `TearDown` code that switches back to English and lambdas that take `TfmMain &` and call `w.Find`. Once no test calls `Action`, `Find` or the timer members, those members can be reduced in the window and dialog headers. That should be done in the same step, so nothing keeps depending on them unnoticed.

No new behaviour is meant, so the existing suite is the pin. Clamping, refused settings, greyed fields over serial, lock frame ordering, the 30-tick wait before "Check Time Out!", and the refused-then-accepted single read-all must all pass unchanged. The window test that every bar and menu control equals the named lookup is the direct guard. It shows `findChild` returns the very object the window hands over.